The state plane table only holds the 120 zones that Civil 3D lists. EPSG codes from the rest of the NAD83 family, such as other realisations of the datum, other units, and the three zones defined with the Hotine oblique Mercator method, cannot be looked up or projected. They should all be in the table and match their EPSG definitions. Lookup by Civil 3D code must still return the original Civil 3D zone. A row Civil 3D does not list should carry the Civil 3D code of its identical zone and unit when there is one (for example, 6447 should carry "GA83-WF"), and no code otherwise.

Today the shape tests assume one flat list of 120 rows: 54 transverse Mercator, 66 Lambert conic, and a fixed split of survey feet, feet and metres. Every row must have a unique EPSG code, a unique name and a unique civil code. The lookup test expects both FindZoneByEpsg and FindZoneByCivilCode to return each row itself. The PROJ comparison knows only two methods. It picks names with a conic-or-not test and reads "Scale factor at natural origin" for every non-conic row. None of this survives a table that covers all 906 codes of the family.

The core problem is that Civil 3D has one code per zone and unit, while EPSG has several codes for the same zone. Those are the different NAD83 realisations, which share projection parameters. So civil codes cannot stay unique across the whole table. I keep one array and put the 120 Civil 3D rows first as a prefix, with a count that marks its end. The other rows follow. Each of them either borrows the civil code of the prefix row with exactly the same projection fields and unit, or has a null civil code. FindZoneByCivilCode then searches only the prefix, so a code always resolves to its owner. FindZoneByEpsg still covers everything.

A second table for the non-Civil rows would also work, but every consumer would have to search two arrays. The prefix split keeps one index space. I also considered giving later rows codes of their own, but that would invent codes Civil 3D never issued.

Null civil codes are the main edge case. The lookup must never run wcscmp against a null. Limiting the lookup to the prefix handles that, and the uniqueness test asserts that every prefix row has a non-null code.

The three oblique Mercator rows need azimuth and rectified-grid-angle fields. Every other kind must keep those at zero, just as conic rows keep k0 at 1 and non-conic rows keep their standard parallels at zero. I rewrite the neutral-value test as independent checks so the three rules can overlap. Against PROJ, the Hotine rows use method 9812, "Latitude/Longitude of projection centre" and "Scale factor on initial line". They also check "Azimuth of initial line" and "Angle from Rectified to Skew Grid". The conic names have no scale-factor entry at all.

Beyond this file, the zone constants and the forward and inverse paths need a Hotine branch, and the PROJ-string helper needs an omerc form. The area-of-use comparison can no longer convert from EPSG:4269. It should start from each CRS's own geographic base so that no datum step creeps in. Metre zones get a 3 mm tolerance. Rows without a civil code store their angles to twelve digits, so they must match EPSG with no rounding allowance. The round-trip bound stays loose only for transverse Mercator. The published-keys test limits itself to the prefix.

The tests should pin down these facts:
- The prefix is still 120 rows with the old kind and unit counts.
- The full table has 906 rows: 352 transverse Mercator, 551 conic and 3 Hotine, and every row has one of the three units.
- EPSG codes and names are unique everywhere, and civil codes are unique within the prefix.
- Every later row with a code borrows it from a lender with an identical zone and unit, and every later row without one has no such twin in the prefix.
- More than 300 rows borrow a code, and 6447 carries "GA83-WF".
- Looking up a later row's civil code lands inside the prefix.